The texture types (TextureId, ImageData, PendingUpload, kImageSampler) are referenced unqualified across the batcher, the app frame code and the benchmarks. That means they either live in the global namespace or get pulled in implicitly, so it is unclear where they come from and other code can collide with them. They should be used under their textures namespace everywhere, so that every use names the module that owns it. Behaviour must not change.

The draw-list header refers to a bare TextureId in several places. DrawItem holds it as a field defaulting to 0, and push_quad, push_quad_points and the private append take it as std::optional<TextureId>. The app's frame code and the benchmarks do the same with TextureId, PendingUpload, ImageData and kImageSampler. These names belong to the texture manager's module, so I want them qualified as textures:: at every use. That makes the dependency explicit and stops the batcher from needing these names in the global scope.

I prefer qualifying each use over adding a using-declaration or alias at the top of the batcher header. An alias in a header just re-exports the name into every file that includes it, which is the ambiguity I want to remove. The edits are purely textual. The DrawItem default of 0 stays the same, and so do the optional semantics in push_quad and push_quad_points: no texture means the atlas's white texel, texture 0. I need to check that the header includes whatever declares textures::TextureId and doesn't get it transitively through a global declaration that might disappear.

Beyond this file, every caller has to follow. That includes the Lua binding bare_draw_image, CppScreen and BM_ForcedFrameVsCppScreen in the benchmarks, and the uploads and released vectors in App::frame. I should probably grep for any remaining unqualified uses elsewhere, including the .cpp that defines push_quad and append, whose signatures must match. No new test is needed. The existing draw-list and frame-hash tests should still pass and compile unchanged apart from qualification, and a full build is the real check.